There is no way to check what a set of bets would have cost and won across the stored draws. A backtest command is wanted for that. It needs the kept prize amounts for a whole range of draw dates. Loading them one draw at a time, with a query per date, would be slow over a long history.

Today `storedPrizes` reads one draw. It selects category and cents for a single `draw_date`, maps each row onto the matching `prizeCategoryKey` slot, and returns nothing when `prizes.known()` is false. A backtest over years of draws would call that once per date. So I am adding a range reader that runs one query with `draw_date BETWEEN ? AND ?`, both ends included, and returns a hash keyed by date. `storedPrizes` then becomes a thin wrapper that asks for the range from `date` to `date` and looks up that key.

The edge to watch is that a date enters the hash only when at least one of its rows has a known category. Rows with unknown categories are skipped rather than creating empty entries. That should preserve the old "nothing when none was kept" behaviour, but I need to confirm it matches what `known()` used to check. Tests should cover a range with gaps, check that both bounds are included, check that unknown categories are ignored, and confirm that the single-date result is unchanged.